Several panel tests each start a fresh panel and window just to check one more thing, and checks about the same feature sit in separate tests. The add-field test and the test for its hundred-character limit and countdown both open the input line from scratch. Fold the limit and countdown checks into the add-field scenario so the suite starts fewer panels. Every existing expectation must still be checked, and the test's name should say what the scenario now covers.

Right now the add-field behaviour is split across two tests. The first starts with a long task, a tutorial and a message. It checks that Add turns the field into an input line, types "Buy milk", commits it, and confirms that focus is released. The second calls start() on its own, presses Add, and then checks the length limit and the countdown. Both pay for a full fixture setup and panel start just to reach the same input line. The same kind of consolidation is happening in other panel and list tests, where parameterised cases become loops and neighbouring tests are merged.

The fold is simple. The first scenario ends with the input line closed and focus cleared, so I can press Add again on the same panel and continue with the limit checks. I prefer this to a shared helper or a parameterised fixture. Either of those would still start a panel per case, and the point is to start fewer of them.

I need to make sure the earlier state cannot leak into the new checks. The second run begins with setText, so any leftover draft is overwritten, and the starting count is set exactly. The task list now holds the committed "Buy milk" item and the earlier task instead of whatever start() gave. The limit and countdown depend only on the field's text, though, so this should not matter. A later Return commits the hundred-character text, but nothing afterwards reads the list, so the extra task does no harm. The earlier expectations stay in front and keep their order, so a failure there still reports first.

The moved checks have to keep what they pin down. Counting is by user-perceived characters. A letter with two combining marks counts as one, and a five-code-point family joined by zero-width joiners counts as one. Forty of each leaves twenty characters, and at twenty charactersLeft() is empty ("20 left: plenty"). One more typed letter makes it 19, with the accessible description "19 characters left". Typing thirty more x's keeps only nineteen, so the text ends exactly at the limit and the count reads 0. Inserting another family at the limit keeps the count at 0, which covers a paste past the end keeping only what fits. Return then commits, and the countdown disappears, because it is shown only while typing.

The only other edit in this file is the name. The combined test gets a name that mentions the hundred-character stop, so a failure in the limit section is not reported under a name that only talks about opening the input line. The old standalone test goes away entirely, and none of its assertions are dropped in the move.

I should still run the merged test to confirm two things. The second Add really reopens the input line after the earlier commit, and key clicks reach the field even though focus was cleared. The old test reached the same sequence straight after start(), so this second point is where the merge could behave differently.